Whole-number fields in server JSON, such as the entitlement's remaining days, are read through a money helper, and the same "ISO date to local time" reading is written out separately in several models. JSON reading should have one shared whole-number reader and one shared local-time date reader. The whole-number reader should round fractions and saturate at qint64's range instead of overflowing.

Today EntitlementModel::readInt clamps moneyToInt(value) to int. A day count has nothing to do with money, so that dependency is wrong. EntitlementModel::readDate and CheckoutRead::date are both the same wrapper around JsonRead::isoDateTime followed by toLocalTime. I'll put both into JsonRead. wholeNumber accepts a JSON number, or a trimmed string that parses directly as a long long. Any other string goes through WholeNumber::parseDecimal. A fractional result is rounded with std::round, which rounds half away from zero, and is then saturated to qint64 so huge values clamp instead of misbehaving. Null, booleans, arrays, objects and unparseable text give 0. dateTime is simply isoDateTime converted to local time.

The callers in the entitlement and checkout models then switch to these, and their local copies go away. The declaration of EntitlementModel::readDate in its header probably has to be removed as well. Tests should pin down:
- strings such as "12", " 7 " and "2.5", with 2.5 expected to round to 3
- negative halves
- values beyond the qint64 bounds
- "nan" and "inf", which parseDecimal probably rejects, and non-numeric types giving 0
- dateTime returning local time and none for invalid input